A CSV header made of many very long column names makes role guessing slow and memory-hungry. Each long name gets its own normalised, upper-cased forms when it is prepared, and then every word list is matched against those forms in turn. The result is that memory grows with the size of the names, and the work grows with the number of lists. Names past a few hundred characters should cost about a fixed amount of bookkeeping each, with no copy of the name kept. Role guessing must still give the same results.

Today PrepareNames builds a PreparedName for every header cell. A cell of ordinary length gets a full upper-cased copy plus normalised forms. A cell past kLongestName is marked bounded and keeps only a normalised form of its first characters. Either way each name holds at least one string of its own, thousands of characters long for long names. GuessByNames then asks many lists in sequence: the date words and each step's words and negative words. Each of those asks searches that form again. A header of hundreds of 4000-character names therefore costs several copies of the header and one pass per list.

GuessByNames knows every list up front, so I will pass them to PrepareNames. A name past some threshold is then read once through a single automaton built from the words of all the lists. Per list, the name keeps only bits: whether a word occurs in, or starts, its tested form and its whole normalised form. A shared pointer to that search is stored on the name, and no normalised form is kept. Such a name equals no word. Any list outside the prepared set still needs forms made anew from the source. Because these names keep no upper form either, SameName and Excludes have to fall back to the source the same way bounded names already do. Both today checks of bounded become FromSource(), and Empty() also becomes FromSource()-aware. The bits fit in a uint64_t, so the automaton caps at 64 lists.

Edge cases are a "#n" suffix, which changes the tested form, and names with non-ASCII characters. NumberRepeatedNames also appends to full strings, which doubles their capacity, so it should build renamed names at their exact length. Tests should show that each added long name allocates only a few hundred bytes, and that headers of many long names, distinct or repeated, stay within a small multiple of the file size.